Long texts can go into a tool's arguments as a plain member, as the first item of a list of texts, or as a string member of the first record in a list. Some tools take a record whose member is itself a list of strings, such as a list of records each holding a list of texts. Those members are never found as places for the text today, so these tools cannot get a long value. The text should also be placed in such members, as the first item of that inner list.

Right now LongValueArguments walks the schema. For a list of objects it looks at each member of the item's "properties" and records a LongValueArgument only when the member's "type" is "string". WithLongValue then takes the first item, or a new object if the argument is absent, and sets item[a.Member] to the bare text. A member whose type is "array" with string "items" is skipped, so it never becomes a place for a long value.

I'll add a MemberList flag to LongValueArgument. The schema walk will also match array members whose items are strings. WithLongValue will then wrap the text in a one-item array for those members. I prefer a flag over a separate kind of argument, because it keeps one code path and leaves existing entries unchanged, since the default is false. Whatever uses Member probably also needs a look to see whether it must know about MemberList. A test should give a schema with a list of records holding a string-array member. It should check that the text lands as that member's first item, and that plain string members still get the bare text.